Several GUI places format bytes as hex on their own. The hex spin box has its own two-digit formatter, and the gene list and hex editor each carry their own digit tables. The hex spin box should show a byte exactly as the rest of the app spells it, and the hex-spelling code should live in one shared place so the forms cannot drift apart.

Today HexBuddyEdit::textFromValue calls a local HexDigits helper. It pads to two uppercase digits with QString::arg. When a kept value is held, it formats that instead of the spin box value. The gene list and hex editor also format bytes with their own kHexDigits tables. The catalogue layer already offers HexByte in catalogue/HexLabel.h, so I drop the local helper and have textFromValue return QString::fromStdString(HexByte(...)). That puts the spin box on the same spelling as the shared formatters that the other places are moving to. Keeping a Qt-side helper would leave a second definition that might drift.

HexByte takes a std::uint8_t. The spin box value is an int, so I cast it. Values outside 0..255 would wrap, so I should check whether the minimum and maximum passed to the constructor can go beyond a byte. I also need to confirm that m_kept holds a type that converts cleanly to std::uint8_t. A test should pin down two things: a value like 0x0A shows as "0A" (uppercase and zero-padded), and a kept value wins over the current value.